Loading a saved game does not bring back the motion an actor was performing: its name and its keep-if-playing, with-direction and loop settings are lost. A save should restore these settings as they were, without starting the motion again, because the saved sprites already record its progress.

The class exposes getters for the motion name and for the keep, with-direction and loop flags. The only other way to change them is probably the path that starts a motion, which would play it from the beginning. When a save is read, the sprites already hold the frame the motion had reached. Playing the motion again would reset or duplicate that state. So I want a plain setter that writes all four fields together and does nothing else. I will truncate the name with substr to kMotionNameLength, so a long or corrupt name from a save cannot exceed what the normal path allows. The lock value already has its own setter, so it stays apart.

The save loader still needs a look to make sure it calls this before the sprites are restored. The same goes for the manager's new setPlayer and loadPlayerMoney paths. A test should load a save taken mid-motion with a looping, directional motion. It should check that the four getters return the saved values, that no new playback starts, and that an over-long name comes back cut to kMotionNameLength characters.